When the tray icon cannot be created because no system tray host is running yet, the client only tries again on the next Resumed. A tray host that starts later, after the session has begun, never gets the icon. The client should notice a tray host appearing and add the icon then, and stop watching once the icon is in place.

Today the fake tray platform records add_tray_icon attempts, the icon's spec and balloons, and can be made to fail with a reason. The platform interface is gaining a host watch: a virtual on TrayPlatform returns a TrayHostWatch that, while alive, runs a callback whenever a host may have started. The Qt side will implement it with the StatusNotifier watcher on D-Bus and the X tray selection. The fake has to take part so that tests can drive the tray logic without a real host. I override watch_for_host, count the calls in `watches`, and keep the callback as a shared_ptr that the returned Watch object also holds. A test can then fire the host's sign through host_appeared. `watching()` tells whether the client still keeps a watch: the use_count is above one only while a Watch lives, so dropping the watch is observable without extra bookkeeping.

The test should pin down several things. Repeated failed creations make only one watch. A host sign that arrives before the host can take the icon tries again and keeps watching. A sign once the host works adds the icon and releases the watch. A late sign after that makes no further attempt.